When a download fails because the server's TLS certificate is rejected, the error message shows Qt's raw, English certificate error strings. The same reason can also appear more than once. Users of this Italian application need a short, readable reason in Italian, listed once each: self-signed, expired, not yet valid, issued for another server, revoked, or from an unrecognised authority. The download must still be refused.

Right now the sslErrors handler on the reply appends e.errorString() for every QSslError into ErroriCertificato. It never ignores the errors, which is correct, so the failure still happens. The problem is only the text. Those strings are Qt's technical English wording, and a single handshake can report related errors that all land in the list. A self-signed certificate, for example, can probably come with extra errors beyond SelfSignedCertificate. So the final message is noisy and unfriendly. The cause is that we pass the raw error through instead of interpreting it.

I'll add a small helper in the anonymous namespace, guarded by QT_CONFIG(ssl) like the handler, that maps the common QSslError::error() codes to short Italian reasons. Related codes get grouped together: the self-signed variants share one reason, and the missing-issuer and untrusted cases share another. For anything unmapped it falls back to errorString(), so nothing is lost. Since grouped codes produce identical text, the handler appends a reason only if ErroriCertificato does not already contain it. That keeps the order of first appearance and avoids repeated phrases. I'm choosing this over rewriting the final message because ErroriCertificato is where the wording is built. The test should start a QSslServer with a freshly generated self-signed certificate and check that the message contains the "certificato del server non è stato accettato (" wrapper and "autofirmato". It should also check that the archive folder is left unchanged, and skip if openssl can't produce the certificate.